Several of the C++ test sources have lines that run past the project's column limit: long EXPECT_EQ calls, a long Japanese error-prefix constant, and table rows holding long JSON or error strings. This makes the tests awkward to read side by side and inconsistent with the formatter the rest of the code follows. They should be reflowed to the limit without changing any expected value, input string or test behaviour.

In the vault-commands test, the get_settings check in SaveSettingsWritesThePrettyRecordWhileLocked puts its raw-string expectation on one overlong continuation line. In StoredSettingsAreReadAsTheyAreOrRefusedUnchanged, the parse_failed prefix is declared on a single long line, and one case row has a settings JSON literal with an extra "x" object that is too wide as well. The same pattern shows up in the invoke, backup and master-password tests, and the wrapping there suggests a limit of probably 100 columns. I want the whole set to match what the formatter produces, so I am fixing all of these files together rather than only this one.

Most of the wrapping is mechanical. The call breaks after the opening parenthesis with the arguments on the next line, or the initializer moves onto its own line. Where a single string literal is still too long, I split it into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay the same. In this file, the break in the "x":{} literal falls between the opening and closing braces. Raw strings holding expected JSON stay whole, because splitting them would only hurt readability. The multibyte Japanese prefix is not touched at all; only its declaration moves to a new line.

No assertion, input or expected message changes, so the existing tests are the check. They should compile and pass exactly as before, with the same case tables and the same expected texts. A format check over the test directory should then report nothing.